The make-db test builds and reads its fixture files by hand with QFile open, write and close calls, as several other test files also do, each with its own copy of small file helpers. Make it use the project's shared test-file helpers instead, so the tests read the same way and a failed write is reported as a failed check.

The neverOverwrites test creates bin/varnelo.mdb holding "the user's data" and an empty bin/Temp/0.jpg through QFile objects. It verifies the open calls but never checks whether the write worked. After running the tool it reopens the same QFile to read it back and calls thumb.exists() on the object. Other tests keep near-identical readFile/writeFile helpers in anonymous namespaces, and those are moving into one support header in the testsupport namespace. Since this test only needs to write and read whole files, it should use testsupport::writeFile and testsupport::readFile wrapped in QVERIFY/QCOMPARE rather than keep its own QFile code.

I will keep the paths as QStrings and check the thumbnail with QFile::exists(thumb). The empty thumbnail is written with an empty byte array. What the test pins down stays the same: the existing database keeps its contents, the thumbnail survives, and no varnelo.mdb.part is left behind. The only behaviour change is that a failed write now fails the test at that point, not later when the contents are compared.